Every test run writes window screenshots as PNG files into the working directory, whether or not anyone wants them. They should be written only when someone asks for them, for example by pointing an environment variable at a folder, so that ordinary runs leave no stray files.

In this end-to-end run test, the running-layout check widens the gauge frame and then calls frame->grab().save with a bare "run-running-layout.png". That writes the file into whatever the current directory is on every run. The same pattern appears in the auxiliary-source tests, the weather and comms window tests, and the gauge fixture's snapshot helper, so the clutter comes from several places. I want a single helper, kv::test::SaveShot, in a shared WindowShot.h. It takes a widget and a name without an extension. It saves only when KV_WINDOW_SHOTS names a folder, and it writes into that folder. I prefer this to deleting the shots because they are useful for looking at layouts by eye. It also beats fixing each call separately, since the env check then lives in one place.

In this file, the change is to include WindowShot.h and swap the one call. The frame is a pointer, so I pass *frame. The name loses its ".png" because the helper probably adds the extension; I still need to check that. The resize before the shot and the stop press after it stay exactly as they are. A test should cover two cases. With the variable unset, no file is written. With it set, the PNG lands in the named folder.